Writing a long address list out as lines is slower than it should be on multi-core machines. Only one thread is ever gathering lines at a time: the second thread gathers the next block while the current one is written, but writing a ready block is cheap, so the two threads mostly take turns instead of working together. For large lists, gathering should really run on two threads at once. The output must stay byte-for-byte the same, in the same order, quoted or not. Blocks handed to the writer should still be about a megabyte, and errors on either thread must still be reported.

Today `WriteListLines` compacts the list and fills a block through `gather(i, block)`, which appends lines until the block reaches `kBlock`. The check comes before each line is appended, so every block except the last ends up just over a megabyte. After the first block is gathered, each loop pass starts a helper thread, when `inParallel` holds, to gather the next block into the other buffer while the main thread calls `write` on the current one. The writer passes blocks of that size on without copying, so `write` is probably quick. That leaves the main thread waiting on the helper, and in effect only one core is gathering at any moment.

To gather two blocks at the same time I need to know where the first one ends before anyone starts filling it. In the current code that point is only found while gathering. So I'll add a `blockEnd(i)` lambda that walks the entries and adds up `d.Length(...)` plus the fixed overhead per line: 7 bytes when quoted (the opening quote plus `",""` and CRLF) and 2 when not. It stops once the total reaches `kBlock` or `n` is reached. `gather` then takes a half-open range `[from, to)` and no longer needs its size check or a shared index. Each loop pass works out `middle` and, when `inParallel`, `end`. The helper gathers `[middle, end)` into `blocks[1]` while the main thread gathers `[i, middle)` into `blocks[0]` and writes it. After that I join the helper and write `blocks[1]`. I considered keeping the running-size check and letting the helper look for its own start point, but then the two threads would depend on each other. Walking the lengths once more is cheap next to copying the bytes.

Edge cases. With `n == 0` the loop never runs and nothing is written, which matches the current behaviour, where an empty first block ends the loop. Without parallelism `end == middle`, so each pass handles one block and no thread is started. When the second range is empty because the list ends inside the first block, no helper starts and nothing extra is written. The prefetch bound becomes `to` rather than `n`, so it never reads past the block being gathered. Exceptions keep their current shape: a throw from the main thread's gather or write joins the helper before rethrowing, and a helper failure is rethrown after the join, before `blocks[1]` is written. Each block can now run past `kBlock` by one line plus its overhead, and the `kBlock + 4096` reserve only covers that if lines are short. That is worth a look, though a longer line probably just grows the string.

I'll also reword the comments: blocks are now "about" a megabyte, and the parallel comment should say that two blocks are gathered at once.

A test should check that the output is exactly the same as a simple serial concatenation. It should cover quoted and unquoted lists, lists just under and over 100000 entries, lists whose total size lands exactly on a block boundary, and an empty list. It should record each block passed to `write` and check the blocks arrive in order with no line split between two blocks. Finally, it should make `write` throw partway through and confirm the exception comes out and the helper thread is joined, with no crash.